The benchmark only times page-sized chart renders. The graph draws every selected row, so a user can select far more than a page. The benchmark should also time large selections (thousands of rows) all the way to an image, so slow cases show up.

The benchmark loops over a set of cases and reports timings for each via Report. It then prints the goal of one page to PNG under 100 ms. Nothing in it measures what happens when the selection is much bigger than a page. That matters because the graph renders whatever rows are selected, so selection size directly drives fill and render cost. I'll add a pass after the existing cases that runs for 1000 and then 10000 selected rows. Each pass builds a fresh GraphChartState, calls GraphFill::FillGraph on grid and settings starting at row 1, then ChartRenderer::RenderImage at the same size, and prints the elapsed ms with the same label format.

I'm not feeding these through Report with repeated runs. One pass per size is probably enough to spot a blowup, and it keeps the runtime bounded. Whether grid really holds 10000 rows, or how FillGraph clamps a short grid, still needs a look. A null image returns 1, so a failed render makes the benchmark fail, though only after its time has been printed.